The Data menu can import from older programs, but it cannot hand the event list to other tools. Users want to export the list as a calendar file and as CSV, and to import CSV back. Each export asks where to save, proposes a file name and type, and appends the extension when the user omits it. Every file dialog must stay scriptable so tests can choose or cancel the file.

Today the file-dialog interface has only one entry point, Get_Open_File_Name. It takes an Open_File_Request with a caption, start folder, filters and options, and returns the chosen file or nothing on cancel. The exports need a save dialog, and calling QFileDialog directly from the form would bypass the seam tests rely on. So I want a parallel pure virtual, Get_Save_File_Name, taking its own request struct. I am not reusing Open_File_Request, because a save dialog needs a proposed name such as "Tessaly.ics" and a default suffix such as "ics". The open-file options probably don't apply here.

Every implementer has to follow. Qt_File_Dialogs builds a QFileDialog in AcceptSave and AnyFile mode, sets the default suffix and preselects the name. I am relying on that save mode to ask before overwriting, which the interface comment promises, so it is worth confirming. The test fake records each save request and reads from the same queue of choices, where an empty queue means cancel. Tests should pin the caption, default name, suffix and start folder the form passes. They should also cover what happens on cancel, whether the start folder follows the last folder used, and that an empty list gives an error before any dialog opens.